The range struct behind lowercase code-point mapping is named `lowerRange`. That breaks the project's habit of capitalising type names, and it reads like a variable or function. It should follow the usual type naming so the header and its users stay consistent. Behaviour must not change.

Right now `lowerCodePoint` uses `std::upper_bound` over a span of `detail::kLowerRanges`. The search finds the last range whose `first` is at or before the code point. It returns the code point unchanged if it falls past `last` or off the stride. Otherwise it adds `delta`. The struct holding `first`, `last`, `stride` and `delta` is called `detail::lowerRange`, and that name appears in the comparator's parameter type and in the local reference to the matched range. The only problem is the naming: it is camelCase while other types are PascalCase.

I am renaming it to `LowerRange` in the header's declaration and in the `extern` declaration of `kLowerRanges`, and updating both uses here. I'm not adding an alias for the old name, because it lives in `detail` and is not meant for outside callers. The generated table that defines `kLowerRanges` probably spells out the type too. Its generator needs checking so regeneration doesn't bring the old name back. No logic changes, so the existing lowercase tests should pass unchanged. A build is what proves nothing was missed.